The test that opens the trend window from the main window while off line misbehaves when anything goes wrong. If a check fails inside the dialog, or something other than the trend window comes up, the modal dialog is never closed and the test run hangs instead of reporting a failure. Even when it passes, the main window leaves its link hooks registered after it is destroyed, which can disturb later tests in the same run. I want this test to always finish, to report clear failures, and to leave no state behind.

Today the test shows the main form and queues a zero-delay callback. It then triggers the "Trending" action, which runs the trend window modally. The callback does all the checking itself: it casts the active modal widget to TOscilloscope, compares the title, checks that StartB and Recording are disabled and that Playback and DemoMode are enabled, and inspects the first signal box. It then edits MINL2, fires editingFinished, and finally triggers CloseB. After the trigger returns, the test checks only that the callback ran, that a TOscilloscope child remains on the form, and that the edited minimum was saved.

The trouble is that QVERIFY and QCOMPARE report a failure and return from whatever function they sit in, which here is the lambda. Any failed check before the final CloseB leaves the modal dialog open, so trigger() never returns and the run hangs. The same happens when no TOscilloscope is active. If some other modal dialog, such as a prompt, is up instead, nothing closes it. The failure inside the lambda never reaches the test body in a way that stops it.

So I will make the callback observe and act only. It records the title, the enabled state of the four commands, and the item texts of signal box 1 into locals captured by reference. It does the MINL2 edit and closes the window through CloseB. If the active modal widget is not a TOscilloscope, it closes whatever modal widget there is and returns, so trigger() always comes back. All assertions then run in the test body after the dialog has closed. There, a failure ends the test function as intended. The defaults are chosen to fail if the dialog was never seen: an empty title, start and recorder enabled, open and demo disabled, and an empty signal list. That replaces the separate seen flag. I also emit editingFinished with Q_EMIT rather than calling the signal like a plain function, which states the intent.

The hooks are the second concern. The main window leaves its link hooks behind in driveAccessViews() when it is destroyed, and those hooks would point at a dead form in later tests. I will reset them with a small local guard whose destructor assigns an empty value, and declare it before the form. Destruction runs in reverse order, so the form goes first and the reset comes after it. The reset also happens on early return from a failed check. This needs the DriveAccess header. I could instead clear the hooks in the main window's destructor. That would be a behaviour change outside this test, though, and it still needs a look on its own.

The test keeps pinning down the same things as before. The title equals kTrendCaption, and appState().TrendPlaybackOnly is set. Start and Recording are off, while Playback and DemoMode are on. The signal list has more than one entry, and "NOT USED" comes first. A TOscilloscope child remains on the form, and the edited minimum is saved as "-5.00" under SCALE/OSCALE2MIN. What it newly guarantees is that a broken trend window produces a reported failure rather than a stuck run.